Greyscale TIFF pictures stored with 12 bits per sample are not handled today, or at least are not covered by tests. Such files come from some scanners and scientific cameras. They should load and show the same grey levels as the existing 8-bit grey case, and a test should confirm it.

The picture tests build synthetic TIFFs through `make` and a `pictures::Tiff` struct. The `grey(bits)` helper fills rows from 15 onward with 0. For the other rows it puts the full-scale value `(1u << bits) - 1` where x < 20 and `1u << (bits - 2)` elsewhere. The helper takes the bit depth as a parameter, so it already works for depths other than 8. An 8-bit grey row exists and checks these samples against `quarters` and the `greys` list of white, dark grey (64) and black. For 12 bits the same quarter-scale value, 1 << 10 out of 4095, should reduce to about 64, so the existing `greys` expectations can be reused without change.

I add a "12-bit grey" row before the 8-bit one. It sets `t.bits = 12`, uses `PHOTOMETRIC_MINISBLACK` with one colour, and samples from `grey(12)`. The decoder probably needs work so that it unpacks 12-bit samples, which are not byte-aligned, and scales them down to 8 bits. That code still needs a look. The test pins down two things: the packing across byte boundaries, and correct scaling of both the maximum value and the quarter value.